A new "choice of N" page, which helps pick the number of intervals from the loaded data, cannot be sent to the spreadsheet like the other result pages. Its print button has no hint or caption, and pressing it does nothing. Users who compare candidate values of N want those tables in a spreadsheet, the same way the Dependence page prints. The page should print too, with its own hint and caption in Czech or English.

Today HintExcel sets the print button's hint and caption for the Dependence sheet and for TabSheet2 and TabSheet3, and returns for any other page. KontTiskClick works out a last column, 3 or 4 for the histogram sheets and 0 otherwise, and quits early when that is 0, unless the page is dependenceSheet. So on choiceSheet the button gets no texts, and even when PageControl1Change enables it, a click ends before a spreadsheet application is requested. I mirror the Dependence case. HintExcel gets its own branch that takes the spreadsheet hint and caption from choice texts in the current language (Cestina). KontTiskClick lets choiceSheet through the early return and sends it to printChoice. Dependence has its own printer, so the choice page gets one too. I do not force its tables into the histogram grid path, because that path is keyed to lastColumn and the selected histogram.

Other pieces have to land with this. The texts/choice_texts.h header must provide the spreadsheet texts. printChoice must be written and declared on TForm1. The enable rule in PageControl1Change must cover choiceSheet while its panel is visible. A test should check that the hint and caption follow the language, that a click reaches printChoice and no histogram path, and that the missing-application handling still runs for this page.